The "cdbviewentry" page is listed in the page table, but it has no handler. Opening it from the view list therefore does nothing useful. The view-entry screen should actually run when that page is requested, the same way the other CDB pages (view list, table list, data entry) do. Users can then open a view's entry form and work with it.

Today the page table maps "cdbviewentry" to the screen name "QVOWnCDBViewEntry" but gives it nullptr as its run function. Every neighbouring page, such as cdbviewlist, cdbtidx and cdbdataentry, points to a small RunX function. Each of those builds its screen on the app and returns screen.Run(). So the view-entry page is recognised, but probably ends up on whatever fallback the dispatcher uses when there is no runner. I'll add RunViewEntry in the same shape as RunViewList and include the screen's header. I won't invent a new dispatch path, because the table-driven approach is plainly how every page here is wired.

The screen needs the search form's checked values without going through Save, which rewrites the search store and redirects. For that reason the search class now exposes IsRange, a virtual StartValue, and a new ReadCheckedValues. ReadCheckedValues returns the rows that yield a non-empty condition, and it stops at -20036 on a refused value. Save now calls it, so its behaviour should stay as before: "init" and the table field are added first, then the posted pieces. The view-entry class itself still needs a careful look to confirm it builds on these. Tests should pin down three things: "cdbviewentry" dispatches to the new screen, Save still writes the same store contents, and a refused field still yields kWnErrFieldRead with the column named.